When an action is destroyed while its own sound is still playing, for example when its object goes away during a repeated play, the page's voice is not restored afterwards. The page should get its voice back so that it is not left silent or stuck on the action's sound.

Right now the destructor of cls_Action sets *m_alive to false and calls of_StopSoundEx(false). That only stops the program sound if m_isPlayingSound is set, and it calls of_Stop on it. Nothing restores the status the action saved before it took over the shared sound. So when the action dies partway through a play, such as in the middle of a repeat, the page voice that was open beforehand is gone. I want the destructor to check m_isPlayingSound. If it is set, the destructor should force-stop the sound and then call of_RestoreStatus. If no play is pending, there is nothing to give back, so the guard also keeps a finished or never-started action from touching the page sound.

I also want of_StopSoundEx to close the sound instead of only stopping it. That way the restore that follows reopens the voice on a clean player rather than one still holding the action's file. I should still check the other callers of of_StopSoundEx to see whether switching from stop to close changes their behaviour.

A test should start a page voice, give an action a short sound with several repeats, and destroy the action after the second play. It should then check that of_PlaySound returns -1, that exactly two plays happened, and that SoundFile() is the page voice again.